Choosing "Exit" from the tray menu ends the program at once, even while a broadcast is sending. The send is cut off mid-run, and the records of messages already sent may not be written. The port is also left to be torn down with everything else. Exit during a send should ask the operator whether to stop the broadcast and exit. If they agree, the send should stop cleanly at a part boundary and keep the records of what went out, then the port should close and the program should end. If they decline, nothing should happen.

Right now the tray's Exit1Click marks the tray as exiting, closes the window and ends the event loop. Nothing checks m_runState.isSending(). The tray knows nothing about sends, records or the port, so the decision has to move to MainWindow. I'll have the tray emit a request signal and keep the old body as a plain endProgram() that the window calls once it is ready. MainWindow::exitProgram then asks with m_dialogs.confirm(...) and stops on any answer but Yes. On Yes it calls m_runState.requestStop().

I can't end the program from inside the confirm, because the send is still on the stack, probably pumping events in a Delay wait. So RunState gets a stop flag that the send loop checks at its next part boundary. It also gets whenIdle(), which runs queued steps from sendEnded() when the SendLock drops. Those steps run while the send unwinds, so mine must not do the shutdown directly. Instead it queues exitProgram again with Qt::QueuedConnection. The second call then sees no send running and takes the normal path: flush the records, close m_comPort, call CiaTray1->endProgram(). Each of flush and close goes through guarded(), so a database or port error is reported and does not block the exit. Running the whole method again, rather than a separate finisher, keeps one shutdown path.

Making records flushable needs a Records object that MainWindow owns. That means splitting the FAIL marking out of AtExchange: it now only emits errorAnswered, and a FailureMarker writes the row. The senders get their shared pieces through one SendServices bundle. Member order matters, since m_records must be built before m_failureMarker and m_services. Tests should cover several cases. Declining during a send changes nothing. Agreeing stops the send after the current part and keeps its records. The exit happens only after the send has unwound. Exit while idle closes the port and ends straight away.